Renumbering or deleting a project can leave its side files inconsistent with the database after a crash. Today renumbering copies the files, commits, then deletes the old ones, and deletion removes the files after the commit, with nothing recording the intent. A crash between the two leaves stray or orphaned files. The side files should reliably end up matching the committed state, even across restarts.

Now change() renumbers in one step: it moves the child-table rows and the main row, copies the side files to their new names, and deletes the old files only after the commit, returning the names it could not delete. remove() deletes the 申报书 row and its child rows in one transaction and then the side files. If the process dies after the commit but before the file work, nothing records what was left undone. Copying also doubles disk use and can fail halfway. So I'll write a journal entry for the side files inside the same transaction as the row changes. After the commit, change() renames the files instead of copying them, and remove() deletes them. The journal is replayed at the next start, which I still have to write or hook up.

The returned QStringList now lists the files that could not be renamed, not the ones that could not be deleted, and callers probably need a look. A rollback must leave no journal entry. Tests should check that a failed rename is returned and replayed on restart, and that replaying twice does no harm.